The HTTP download fuzz harness, along with a few other sources, has drifted from the project's formatting style. Some lines are too long, others are wrapped oddly, and short helpers are spread over several lines. The code should be reformatted to match the project's formatter output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

Nothing in the fuzz harness behaves wrongly. The layout just isn't what the formatter produces. `HttpGetProbe::Body` is a one-statement forwarder to `HttpGet::OnBody`, yet it takes four lines while its neighbour `Received` is compact. The `content-length:` check in `ReferenceLength` breaks inside the `std::equal` argument list instead of at the `||`. The `limit` computation in `LLVMFuzzerTestOneInput` runs as one overlong line. I'll put `Body` on one line, break the `ReferenceLength` condition after `||` so the whole `std::equal` call sits on its own continuation line, and wrap `limit` after the `=`. The same kind of rewrapping is needed in the other touched sources: the wx assert handler lambda, the `Unwrap` condition and the `ascii` expression in `NamedInLine`.

I'll avoid restructuring anything, such as pulling the lambda or the shift into a named local. That would be a code change dressed up as formatting, and I want the edit to be purely whitespace and line breaks. Tokens, operator order and the `% 48` shift bound all stay exactly the same, so no new test is needed. The existing fuzz target and unit builds should compile and behave identically. Rerunning the formatter check afterwards should leave these files untouched.